Dragging a unit type from the catalogue bar onto the army tree depends on a shared process-wide drag record and a custom drop target. The catalogue runs the drag itself, checks the record afterwards, and then announces the drop and the end of the drag to the army view. Now that the army editor is built on models that accept ordinary drops, this round trip no longer fits. A catalogue drag should carry the chosen unit type as ordinary drag data and let the army side decide where it may land. Dragging still works only while an army is open.

Right now OnBeginDrag refuses to start unless an army is open and the item under the pointer resolves to a CUnitType. It makes that item current and calls BeginCatalogueDrag on the CDragRecord singleton. Then it runs CTreeDropTarget::RunDrag on the catalogue tree. When the drag returns it asks the record whether the drop was valid and emits catalogueDropped if so. Last, it clears the drop highlight and emits catalogueDragEnded so the army tree can remove any highlight the drag left behind. FillCatalogue also installs a CTreeDropTarget with kRefuseDrops, and RebuildTree clears the highlight before it rebuilds. All of this exists only because the drop side has no way to read what is being dragged. The army view is moving to CArmyModel and CArmyStatsModel, whose canDropMimeData and mimeData handle drops the ordinary Qt way, so the catalogue has to speak that language too.

My plan is to encode the type's ArmyTypeId into a QMimeData under DragPayload::UnitTypesFormat, using DragPayload::Encode, and run a plain QDrag with Qt::CopyAction. The drag's pixmap is the item's icon at the tree's icon size. Sending a key instead of a pointer or the tree item keeps the payload self-contained. The army model then resolves the type and decides for itself whether the target accepts it. This removes the catalogueDropped and catalogueDragEnded round trip, and it removes every use of the drop target and the record in this file. I still need to check whether those signals are declared in the header or connected anywhere else, and whether m_pDropTarget becomes a dead member.

The catalogue tree no longer needs a refusing drop target, because it never advertises drop acceptance. That is probably why the install and the highlight reset can go with no replacement, but I should confirm that CDragTreeWidget does not accept drops by default. For cleanup I will hold the QDrag in a QPointer and only deleteLater it if it still exists once exec returns, since the drag can be destroyed during its run. The open-army guard and the type check stay as they are, so folder nodes and a closed army still start nothing.

Tests should pin down two things. First, a payload built from a type's ArmyTypeId is accepted by an editable army's model at a valid parent. Second, a read-only army's model refuses it, and also refuses drags of its own members, which is what the other-owner test checks through canDropMimeData.